When an output link (joint) is switched on, the processor copies the leading output's gain, crossovers and equaliser over its partner. The window doesn't show this. If the overwritten partner is the output on screen, its gain strip, band editors, plot handles and equaliser button keep the old settings. The curves of the other outputs go stale as well. The display should match what the processor now holds.

Today showAcceptedWrite reacts to a JointCopy write by calling ui->eqPlot->refreshOtherChannels(). Joint has no case of its own, falls to the default branch and does nothing. When the joint write lands, the processor has already copied left to right or right to left, but the UI still shows the settings that were replaced. I'll add a Joint case that calls a new showJointCopies, declared in the header. It first returns if writes->latestOf<JointWrite> reports a newer joint pending, since that one will redraw when it lands. It reads heldJoint() and returns unless the value is XDSP_JOINT_LEFT_TO_RIGHT or XDSP_JOINT_RIGHT_TO_LEFT. It then checks whether the current channel is the overwritten side.

For that check I treat an odd currentIndexType() as the left output, so I need channelframe.h. If the channel has a partner and sits on the copied-to side, I call refreshGainStrip and showEqOf for it. Otherwise only the other curves need reloading. I chose this over always doing a full redraw, because the leading output on screen hasn't changed. A channel with no frame or no partner goes through the refreshOtherChannels path.

The test should cover both directions. It tunes the output that will be overwritten, links from the flat side with that output shown, and checks that the simulated processor holds the copy. It should also check that the gain box, band editor, handles and equaliser button show the copy.